The network settings dialog cannot rename a display or change how it gets its address. For a display on DHCP, every address field is greyed out, yet "修改" still sends the listed values unchanged. For a fixed display, nothing can switch it to DHCP. Users want to see and edit the device name, and to pick between "自动获取" and "使用以下IP地址", with the address fields editable only for a fixed address. Names the display cannot store should be refused, and names that are too long should be questioned before sending. When there is nothing to change, the dialog should say so instead of sending a request. The MAC should be easy to read.

Today the dialog shows the MAC, the model and three address fields. For a DHCP display the fields are disabled and tinted grey (160, 160, 164), and "修改" sends the listed name, address, mask, gateway and DHCP "1" anyway. The DHCP flag simply follows what the search reported, and the name travels along untouched. So the dialog cannot express the two things users actually want to change on a DHCP display: its name, or whether it uses DHCP at all.

I'll add a name field below the model line and an address-mode choice made of two radio buttons, dhcpRadio ("自动获取") and staticAddressRadio ("使用以下IP地址"). The DHCP checkbox is not worth modelling separately. A pair of radio buttons reads as one decision, and checking one decides whether the three IpAddressEdits are enabled. The radios form one tab stop with arrow keys inside the group, so the Tab cycle from "修改" becomes the mask, gateway and address octets, then deviceNameEdit, then dhcpRadio, then back. For a DHCP display the first focus moves from the button to the name field, because that is now the thing most likely to be edited.

The request carries the chosen mode. Choosing DHCP on a fixed display sends DHCP "1" with its listed address, 10.0.0.7. Picking the fixed address on a DHCP display and typing 192.168.1.99 sends DHCP "0" with that address. A DHCP display renamed but left on DHCP sends "1" and its listed 192.168.1.80 under the new name. A DHCP display left on DHCP under its own name has nothing to send. I'll show a plain box, "没有可发送的修改：显示器已是自动获取IP地址，名称也未改。", rather than a pointless frame. Detecting a rename probably relies on the edit's modified state or a comparison with the listed name; I still need to decide which. The test helper checks isModified after inserting, so either works.

Name validation comes next. An emptied name is allowed and sent. A name that code page 936 cannot encode, such as one containing an emoji, is refused with a box and the dialog stays open. A name over 64 bytes in that encoding gets a question, for example 33 Chinese characters giving 66 bytes. Answering No keeps the dialog open and sends nothing, and Yes sends it. The listed name of the fixed test display contains a quote, a backslash and CR LF. It must round-trip into DevName exactly, while the last-command panel shows it with the line break flattened to a space. That probably goes through the displayname helper.

Layout grows 64 pixels. The client area becomes 300 × 421 and the window moves up to y 280, so the group and everything in it shift down by 64. The address edit lands at (96, 96) and the button at (104, 368). The MAC label gets the system fixed-pitch font at 16 pixels so hyphens and zeros are unambiguous. Test cleanup should also clear the fixture's settings, since the window now persists more state between cases.

Tests should pin the design geometry, the radio texts and the fixed-pitch MAC font. A data-driven case covers each mode transition, including the nothing-to-send box and the exact DHCP, DevIP, DevName and MAC in the frame, plus the last-command text. Another covers name edits with the box texts and the Yes/No answers. Typing Chinese needs insert() because QTest::keyClicks cannot type it. The tab order grows to 15 stops, and first focus on a DHCP row moves to the name field.